The registration test waits a fixed three seconds on the assumption that the refresh has happened by then. Nothing checks this, so on a slow machine the test can go on to unregister before the refresh. The test should wait until the registrar has actually answered the refresh, and fail clearly if it never does.

Right now the test calls ua.Pump(3000) after the first successful registration and then clears the proxy config. The idea is that the registrar granted 2 s, so a refresh REGISTER should come within 3 s. Nothing confirms it. If the refresh is late, the unregister runs against the wrong point in sipp's scenario, and the "no second text" check passes without the refresh ever being exercised. I want the test to wait on the event itself. The Sipp helper needs a way to read sipp's message trace while sipp is still running, because messages() only holds what sipp reports once it finishes. I'll add a Traced() call that asks the peer for the messages by id.

With that, I can use ua.PumpUntil and count occurrences of "message sent" in the trace. Reaching three means sipp has sent its third answer: the challenge, the acceptance, and the refresh acceptance. I count occurrences with a small helper instead of matching a specific response, since both 200s look the same. If the predicate never becomes true, the assertion prints the trace so the failure is easy to diagnose.